The retainer form's concepts grid, which lists a retainer's account entries that are not yet invoiced, is slow to open on large databases. The query should run quickly and return exactly the same rows, since users open this form often.

The grid query in construirRejillas selects from ESPEDIENTES_CUENTAS where codiguala matches the master's codigo and codrecaudacion is null, ordered by codigo. The database probably lets the null test on codrecaudacion drive the index on that column. Every entry not yet invoiced sits under null in that index, across all retainers, so the plan walks a large slice of the table instead of going straight to the few rows of one retainer through CODIGUALA. Writing the test as "codrecaudacion + 0 is null" keeps the same result, because null plus zero is still null and a non-null number plus zero is not. It stops the optimizer from using that index, so it falls back to the one on codiguala.

Dropping or changing the index would affect other queries, so disabling it in this predicate is the narrower fix. The same filter appears in the Sumas helper, and it needs the same rewrite plus a comment explaining why. A test should check that the concepts grid returns the same rows as before for a retainer that has both invoiced and uninvoiced entries. A timing run on a large data set should show the faster plan.